Parsing an ecosystem name with Ecosystem::from_str lowercases the input and then compares it against every accepted name in turn, whatever its length. This runs on a hot path, and most of those comparisons are pointless because the lengths differ. Lookups should be cheaper, ideally touching only the candidates that could match. The behaviour must not change: case-insensitive matching, the same accepted names and values, and the same error message for unknown or overlong input. The literal 13 for the longest name should also not be a bare magic number.

Right now from_str rejects anything longer than 13 characters and lowercases the rest into a 13-byte stack buffer. It then loops over the whole NAMES table, comparing each entry's string_view with the lowered text. Since a string_view compare checks the size first, each mismatch is cheap, but the loop still visits every entry. I want to visit only the entries whose length equals the input's.

My plan is to build a second table at compile time with constexpr lambdas, NAMES_BY_LENGTH, which holds the same entries grouped by ascending length. Next to it goes LENGTH_STARTS, with LONGEST_NAME + 2 slots, so that the entries of length n lie in the half-open range from LENGTH_STARTS[n] to LENGTH_STARTS[n + 1]. The lookup becomes a short loop over that range. I could use a hash map or a sorted table with binary search instead, but both cost more for a table this small, and the hash map would need runtime setup. Bucketing by length stays constexpr and needs no new dependencies. Inside each length group the order is still NAMES order, so if two entries were ever equal the first would still win.

The number 13 becomes LONGEST_NAME. A static_assert checks that the final start equals NAMES.size(), so adding a name longer than LONGEST_NAME fails to compile instead of being dropped silently. An empty input lands in an empty range and falls through to the error. Tests should check every accepted name in mixed case, inputs that share a length with a valid name but do not match, the empty string, and a 14-character input, which must still produce unsupported_ecosystem_message.